When one change in an update set is refused and MaxErrors lets the client see the refusals, the "Not applied" errors reported for the other changes in the set can carry a corrupted Context or crash the provider. Each of them should carry the refused change's context.

In `applyUpdates`, once a change is refused and `maxErrors` is negative or at least 1, I loop over `delta.Entries` and add an error for every index except `*refusedAt`. Each one gets `PreviousError` from `refusal.code`, a "Not applied: change N of this set was refused" message, and `entry.Context`. `entry` is probably a reference to the refused change's element in `errors.Entries`. Each new `other` is added to that same container, so growth can reallocate it and leave `entry` dangling. Every later read of `entry.Context` is then undefined: it may yield garbage or crash, and it only shows once the set is large enough to force a reallocation.

I'll copy the context into a local string before the loop and assign that copy to each `other`. Reserving capacity in advance would depend on correctly predicting how much `errors.Entries` grows. Re-indexing on every iteration would need the refused entry's position tracked. The copy has neither problem. The `std::sort` after the loop moves elements again, so any later use of `entry` still needs a look. A test should refuse one change in a set with many entries, enough to force growth, and check that every other error has the refused change's Context.